Every math function on the kernel module (sqrt, abs, log, exp, the trig functions, pow, atan2, min, max) is written out separately in several places. These are the method table, the forward declarations, the per-function signatures and the scalar evaluator. Adding or renaming an operator means editing all of them by hand, and they can drift apart. The kernel functions, their parameter names and their messages should all follow from one operator table, so the different places cannot disagree.

Today the header declares sixteen separate fastcall entry points, kernel_sqrt through kernel_max. The method table repeats each name with a hand-written signature line. The implementation file keeps its own switch that maps each UnaryOp except Neg to a display name, plus one separate Signature constant per two-operand kernel function. The unary bodies and the binary bodies already share templates, unary_function<op> and binary_function<op, sig>. So the hand-written wrappers and lists are pure repetition, and parameter names like base/exp or y/x can get out of step with the docstrings.

I'll declare template entry points, unary_function<UnaryOp> and binary_function<BinaryOp>, in place of the named ones. The method table, signatures and docstrings then come from the QV_UNARY_OPS and QV_BINARY_OPS rows in ir/ops.hpp. Rows without a kernel function, such as Neg or the arithmetic operators, are skipped through QV_NO_ROW. A constexpr throw rejects such a row if someone instantiates it. Tests should check that each function keeps its Python name, its keyword parameter names and its error text, and that Expr-only conversion still refuses plain numbers.